Every window and monitor query (IsWindow, GetClientRect, ClientToScreen, MonitorFromWindow, GetMonitorInfoW, EnumDisplayMonitors, ListMonitors) makes its own round trips to the X server under a shared lock. These calls are made often during play, and each one stalls on the server, so a slow or busy server slows everything. The queries should answer from locally known state for windows and monitors already seen. They must still follow moves, resizes, reparenting, destruction and monitor changes. Frame presentation should also stop waiting on the server, without its late errors being blamed on unrelated calls.

Right now each query opens a `WithQuery` scope and asks the server directly. `IsWindow` and `GetClientRect` call `XGetWindowAttributes` through `ReadAttributes`. `ClientToScreen` calls `XTranslateCoordinates`. The monitor functions rebuild the list with `XRRGetMonitors` on every call. `MonitorFromWindow` does all three. Each of these is a blocking round trip taken while the query lock is held. This file also runs the expose watcher: its own connection and thread, polling on a wake pipe and dispatching `Expose` events to callbacks keyed by window.

I want a cache that keeps one connection, listens for structure and RandR changes, and keeps a place for each known window: its size and its screen origin. It also keeps the current monitor list. The expose watcher already owns such a connection and event loop, so I move it out of this file and into the cache. Here I keep only lookups: `FindWindowPlace` fills a `WindowPlace` with width, height, screenX and screenY, and `CurrentMonitors` returns the `MonitorArea` list. With that, `IsWindow` is a lookup. `GetClientRect` builds the rect from the cached size. `ClientToScreen` adds the cached screen origin to the point. The monitor functions read the cached list. `Overlap`, `DistanceSquared`, `PrimaryIndex` and `MonitorHandle` stay as helpers. `MonitorArea` now comes from the cache header. With no round trips left, the X headers for Xutil, Xrandr, poll and unistd are no longer needed here.

There are some edge cases. A screen origin depends on every ancestor, so the cache has to move a child when a parent moves, stop doing so once the child is reparented elsewhere, and drop a child when its top-level window is destroyed. A null or unknown handle must fail the lookup. `MonitorFromWindow` then gives null for `MONITOR_DEFAULTTONULL` and the primary monitor otherwise, as before. The old `ReadMonitors` always returned at least one area, falling back to the whole screen. The cache may have none, probably when it cannot connect, so `MonitorFromWindow` returns null and `EnumDisplayMonitors` returns FALSE in that case. A null window passed to `ClientToScreen` now goes through the lookup and sets `ERROR_INVALID_WINDOW_HANDLE`. Before, it returned FALSE without setting an error.

The second part is presentation. The canvas code stops calling `XSync` before draining events, and the image code waits for puts on its own terms instead of syncing. An error from a put then arrives while some later request is running, and `LibraryErrorHandler` would store it as that request's error, so `TakeXError` blames the wrong call. A put fails only when its window has gone, and the window's own destruction reports that. So I drop errors whose request code is PutImage, or whose request is the MIT-SHM extension with the ShmPutImage minor code. I can't include the protocol headers because they clash with our BOOL, so I write the codes as constants with a comment. The extension's major opcode is only known at runtime. I query it once in `OpenLibraryDisplay` and store it atomically. A missing extension stores 0, which probably never matches a real extension request.

Other files have to change along with this. The window cache needs its header and its own source, and presentation needs reworking to track completion. The canvas code needs to read the visual once and stop syncing. Callers of `WatchExpose` and `UnwatchExpose` still need a look to confirm they pick up the cache's versions.

Tests should pin two things. First, that the queries about an already-known window (liveness, size, screen corner, monitor) are answered without touching the server. Second, that cached places keep up with the server over time: a child follows its parent's move, takes its new parent's origin after a reparent, stops following the old parent, and disappears when its top-level window is destroyed. Because the cache catches up asynchronously, these checks should wait for the condition rather than assert it immediately.